The GMRES solver can't be tuned today. The restart length, tolerance, cycle limit and orthogonalization method are fixed, and there is no way to watch progress or to solve a block of rows of a larger system. I'd like a configurable solve with a report for the tools and the benchmark. The plain TMtx::Gmres(b, x) call the window uses should keep its default behaviour.

Right now TMtx::Gmres takes b, x and an optional GmresReport pointer, and the header forward-declares GmresReport so that pointer compiles. The tolerance and cycle limit are fixed by Tol and MaxCycles. Adding settings, a progress monitor and partitions to the member's signature would drag the settings types and partition.h into the containers header. It would also keep growing an interface whose main caller, the window, wants none of it. So the member shrinks to the default-settings solve with no report, and the forward declaration goes. The full entry points, which take settings, fill the report and accept any column-major storage or a Partition, live in gmres.h as free functions.

Callers that passed a report move to the free Gmres(A, b, x, &report): the benchmark's MeasureRow, the solver findings test and SolveAndVerify. Any other caller of the three-argument member probably needs the same move, and I still need to look for them. Behaviour stays the same: returns 0 or 1, throws the same errors, and x is unchanged on a throw. A test should check that the member and the free function with default settings return the same result and the same x.